The main window can only be driven with the mouse. The action bar's run and hold buttons and the page selector have no keyboard equivalents, which slows down people who work from the keyboard at the bench. I want F5 to start a run and F6 to hold it, and Ctrl plus a digit to switch pages (Ctrl+1 for the meter page, Ctrl+2 for spectrum, Ctrl+4 for mapping). Each key should act only when its button is actually shown; for example, F6 must do nothing before a run has started. This should produce no QML warnings.

Today the action bar buttons and the page switching respond only to clicks. Run, hold and page selection go through the main view model, and the current page is visible through LoaderSource, which starts at "Pages/MeterPage.qml". I want keys that trigger the same actions as the buttons, so a key press and a click cannot drift apart in behaviour.

The key must also be enabled only while its button is visible. Otherwise F6 could reach hold when there is nothing to hold. The QML shortcuts are probably where this is done, bound to the same visible or enabled state the buttons use, instead of a separate key handler in C++ that would have to copy that logic. Other files need changes too: the action bar and page selector QML, and maybe the main window. Those I still have to look at.

The GUI test should pin down the behaviour from the user's side. It initializes the app, checks that an instrument is active, and activates the window so key events reach it. Then it presses F6 before any run and checks that the first available instrument's IsRunning stays false. Next it presses F5 and waits for IsRunning to become true, then F6 and waits for it to become false. After that it presses Ctrl+2, Ctrl+4 and Ctrl+1 and checks that LoaderSource becomes the spectrum, mapping and meter pages in turn. It finishes by asserting that qmlWarnings is empty. The test needs the CInstrument header to reach IsRunning. Using QTRY for the changes that happen later guards against timing problems.